The animations test suite has a test that drives the nose-gear chain (strut travel, wheel roll, steering) and the main-wheel struts through the host's evaluator. It checks each point against geometry computed by hand inside the test, with its own rotation and vector helpers. We no longer want this file to cover the gear chain. It should test two things: that the declarations match the table in tests/data/animations.txt, and how the per-vessel parts behave. The file should then build cleanly with no helpers or constants left unused, and its opening comment should describe the narrower scope.

Right now the file has three kinds of test. DeclarationsFollowTheTable checks that the identifiers are created in table order, 0 through 22. NoseGearChainSteersSlidesAndRolls drives anim_nose_strut, anim_wheel, anim_nosewheel_steer and anim_main_strut and compares transformed points against hand-built expectations. TwoVesselsShareTransformsButNotStatesOrTheNoseWheel covers the per-vessel side. The chain test has its own support code: kDeg, a RotY helper for right-handed rotation about a vertical line through a centre, a Plus helper, and the constants kNoseLeg, kLeftWheel, kRightWheel, kNoseStrutPoint and kSteerPivot.

The chain test bakes in a lot of specific numbers. Setting the nose strut to 1 lowers the leg and wheel by 0.25, which is half of a 0.5 m travel. A quarter turn of the wheel should bring the rim's front to the bottom of the lowered hub. Full steering should swing both the rim and the wheel's group reference point by 35 degrees about the steer pivot. Setting the main strut to 0 should raise the left wheel's reference point by 0.2 and carry a right-wheel point along with it. The file is meant to cover only declarations and per-vessel parts, so I am removing the whole test rather than trimming or re-deriving any of its expectations. Other suites are being trimmed in the same way, for example the engine-off status-panel tail and the pre-first-step HUD draw. Whether the gear chain is covered anywhere else is something I still need to check. I shouldn't assume it is.

Once the test is gone, its helpers and constants have nothing left to use them. RotY, Plus and kDeg serve only that test, and so do kNoseLeg, kLeftWheel, kRightWheel, kNoseStrutPoint and kSteerPivot. Leaving them in an anonymous namespace would probably cause unused-entity warnings, and those may be treated as errors, so they go too. The other option is to keep them "for later". I'm not doing that, because dead helpers in a test file tend to drift away from the code they once described.

I have to be careful about what stays. kNoseWheel, kLeftMain, kNoseHub, kNoseRim and kLeftContact are probably still used by the per-vessel test, since its name mentions the nose wheel. The Near comparison is kept too, along with its note about single-precision angles. The helper that describes a component's transform "in the data file's words" should also still be in use by the declarations test. Before deleting anything I will grep each name across the file, so I don't strand a reference or leave an orphan. The cmath include may now be needed only by Near, or by nothing at all. That still needs a look, and I'll leave it alone unless nothing uses it.

The header comment currently says the file covers "the nose-gear chain and per-vessel parts as the host evaluates them". I'll reword it to say only the per-vessel parts, so the description matches what the file actually tests.

After this, the file should compile without warnings. DeclarationsFollowTheTable should still pin every identifier to its table index, and the two-vessel test should still show that transforms are shared while states and the nose wheel are not. I won't add any new assertions here. The point is to narrow the scope, not to replace the removed test.